The fuzz target sources do not follow the project's formatting style. Switch cases sit flush with their switch statement, several statements are packed onto one line, and some lines run past the column limit. A formatter run flags them, which adds noise to reviews. Bring these sources in line with the formatter's output without changing any behaviour.

In the text formatter fuzz target, the switch on input.byte() % 6 puts each case label at the same indent as the switch. Each case also holds its emplace_back and its break on one line. The formatter wants case labels indented one level inside the switch, with the body and the break on separate lines below each label. I am re-laying out the six branches that way: the int32, uint64 and int64 arguments, the wide text, the narrow text, and the null char16_t pointer default. The expressions stay exactly as they are, so the arguments each input byte produces do not change. The loop bound of 16 arguments does not change either.

I am not rewriting the switch into a table or a lambda array. That would change the structure, and the only goal here is a formatting-only pass. The same pass touches other fuzz sources as well: over-long write calls are wrapped, an include is reordered, a switch is re-indented, and string literal tables are split. No test needs to change. Existing fuzz corpora should behave the same way, and a clean formatter check is the thing to confirm.